The Cedar's Block6 speed code decoding keeps its own baud table, separate from the comm byte's table in the same file. The two can silently disagree. Block6 should decode every comm-byte code exactly as the comm byte does, plus its own extra codes 6 (9600) and 7 (115200).

Today `Block6Baud` is a separate switch. It maps 0, 2 and 6 to 9600, 1 to 19200, 3 to 4800, 4 to 2400, 5 to 1200 and 7 to 115200, and returns nullopt for anything else. `BaudFromCode` a few lines above decodes the comm byte's speed code. Block6 is meant to use the same codes, but nothing ties the two tables together, so an edit to one leaves the other behind. I'll keep `kBlock6SpeedByte` and the name `Block6Baud`. The function will handle only the two Block6-specific codes, 6 and 7, and hand everything else to `BaudFromCode`. I'll also reword the comment to state that relationship. A fully merged table is not an option, because the comm byte has no meaning for 6 or 7.

The risk is codes 0 through 5, plus anything outside 0 through 7. I still need to check that `BaudFromCode` returns the values listed above for those codes, especially that 0 and 2 both give 9600 and that unknown codes give nullopt. Otherwise this quietly changes what Block6 decodes. A test should pin 6 to 9600 and 7 to 115200. It should check that every other code agrees with `BaudFromCode`, and that an out-of-range code gives nullopt.